The tool's JSON header mixes the line writer with a small home-grown reader that refuses any text nested deeper than 64 levels, so a well-formed line can be rejected. I want the header to be the writer only. Reading lines back, as the parallel runner and the tests do, should accept deep but valid nesting without running out of stack, and should still refuse malformed text.

Today this header declares a recursive JsonValue: a kind enum, vectors of child values and JsonMembers, and Find and StringAt methods. It also declares ParseJson, which takes an optional error string. The value is built and freed by recursion, which is why parsing refuses nesting deeper than 64 levels. The cap guards the stack, but it also turns away valid input. Raising the cap would keep the same recursion and just move the limit. So I am moving all reading into a separate cli/json_reader.h, built on a value whose reading and freeing do not recurse. Its interface includes is_object, is_string, is_number, is_null, at, contains, find and get<double>. A free StringAt returns "" when the member is missing, is not a string, or the value is not an object.

This header then keeps only JsonString and JsonObject, and the map, memory, optional and vector includes can go. The runner and the tests must include the new header. Callers that printed the parse error will print the offending line instead. The runner's percent check becomes find, is_number and get<double>. The old reader kept a duplicate key twice; I still need to check how the new one handles that. The tests should pin down four things: 100000 unmatched '[' is refused, 100000 matched brackets parse, StringAt yields "" for a number, a missing key or a non-object, and member order is kept, with "event" first.